Register lists and child grids each assemble their own SQL. Each one appends its own order-by text and row-version columns, and each grid column carries its own raw order-by expression. I want one statement description per list that knows its default key order and its sortable columns, so that every list and child grid sorts and loads row versions the same way.

Right now TChildGrid keeps a QStringList select. On Refresh it copies those lines, calls AddRowVersion for the table, appends "order by", and asks the grid for GetOrderBy only when the active title index is not 0. If that comes back empty, it falls back to a hard-coded "a.jedin". List forms take a different path: a Select lambda plus per-column OrderBy strings and a QString Smer. So sorting is described in two places, and the child grid's fallback key is fixed in the grid instead of being stated with the query.

I'm replacing both with a TListStatement. It carries the select, the default key order ("a.jedin" here), and optional SortBy mappings from column field to expression. It renders from a request that holds the grid's sort columns and the versioned table. TChildGrid stores the statement and renders it, and its constructor takes the statement instead of the string list. The concurrent-delete test has to build a statement with "a.jedin", so its delete check still runs against a versioned, key-ordered load.